The pixel test suite for the bar entry look checks for the built run folder through a compile-time path baked into the test binary. The location should resolve the same way as in the other tests, so the binary still finds the run folder when the build tree is moved or configured differently, instead of skipping or failing.

Right now the bar entry look pixel suite checks `std::filesystem::exists(GAME_RUN_DIR)` in two places. `SetUpTestSuite` returns early without creating the folder, window or scene, and `SetUp` calls `GTEST_SKIP` with "the run folder is not built". Because `GAME_RUN_DIR` is a fixed path compiled in, the test goes wrong as soon as the run folder lives somewhere else at run time. I am switching both checks to `testsupport::RunDir()` from the shared test support header, so every suite resolves the location through one helper rather than each one reading the macro directly.

The two checks must keep using the same source. If `SetUpTestSuite` returns early while `SetUp` believes the folder exists, the `ASSERT_NE(nullptr, s_pScene)` fails where it should skip. `CRunFolder` probably resolves the path on its own, so it still needs a look to confirm it agrees with `RunDir()`. A test should pin down that with no run folder the suite skips and does not fail, and that with one the scene loads.